The switch in TextOut::XmlText is written in a compact style: case labels sit level with the switch, and each case puts its Text call and break on one line. This differs from how the rest of the sources are laid out, which is being brought into one consistent format. Reformat the switch to match that style without changing what the escaper outputs.

XmlText walks each character of the input. It writes the entity for &, <, >, " and ', turns control characters below 0x20 other than tab, newline and carriage return into a space, and passes every other character through. The behaviour is fine. The problem is layout: the case labels are not indented under the switch, and each escape packs its Text call and break onto one line. That fights the formatting now being applied across the project, where other files are having their wrapping, include order and brace placement rewritten to one style.

So I only re-indent. The case labels move one level inside the switch, and each Text call and its break go on their own lines. The default branch and its comment keep exactly the same condition and calls. No token changes, so the output stays identical. Any existing escaping tests should pass untouched. If none exist, one test that feeds in the five special characters, a control character and a tab would confirm the output is unchanged.